The full-disk test helper's accessor for the failure text is named `reason()`. That name reads ambiguously next to status strings that themselves describe a failure reason. The tests should ask the helper for the underlying cause by a clearer name, and every full-disk test should stay consistent with it.

The full-disk scenario tests build their expected status by concatenating a fixed prefix with the disk helper's `reason()`. This test uses "Could not save FT8 result report: " and the audio card test uses "Could not save WAV clip: ". The helper's accessor is probably being renamed to `cause()`, so every call site has to follow or the tests stop compiling. The rename fits because the value is the underlying error cause that the production code appends after the colon. Keeping an alias would leave two names for the same thing.

Only the accessor name changes here. The prefixes, the wait on `reportStatus`, `disk.release()` and the check that "earlier report" survives all stay as they are. Other users of the helper still need a search so none keep calling `reason()`. The test should keep pinning both the exact status text and the untouched earlier file.